The array and object value classes, and the named and collection type classes, each guard their lazily decoded state with a bare standard-library recursive mutex. The rest of the driver's runtime uses the project's own Java-style object monitor, so these classes follow a second, separate locking convention. Two conventions are harder to reason about when value and type locks nest, and the bare mutex escapes whatever the project's monitor adds. I want these classes to use the project's monitor. Behaviour must not change: same fields guarded, same points locked, same re-entrant nesting.

Each public accessor on ArrayValue (setImage, isImageOnly, getPrimitiveElements, holdsElements, getSqlValueElements, elementCount, the setters, getPlatformArray, toJdbc) takes a std::lock_guard over a mutable std::recursive_mutex member named lock_. Most of the getters then run decodeIfKept, unpackElements or convertPrimitives under that hold, though isImageOnly and the setters do not. ObjectValue has the same shape, and KelvorNamedType and KelvorTypeCOLLECTION do the same through monitor_ or monitor(). The logic is sound. The lock is a raw std::recursive_mutex while the rest of the code is written against the project's lang layer, so these classes stand apart from the project's monitor.

The fix is to declare lock_ as a mutable lang::Monitor in the ArrayValue and ObjectValue headers, include lang/Monitor.h there, and change every guard to std::lock_guard<lang::Monitor>. The lock points and the critical sections stay where they are. Only the lock type changes. In the type classes monitor_ probably has to change type too, because monitor() has to hand back a lang::Monitor for the new guards to compile. I still need to check where that member is declared.

Re-entrancy is the constraint that matters. ObjectValue::getPlatformAttributes holds lock_ and calls getAttributes, which locks lock_ again. The boolean-fetch form of KelvorTypeCOLLECTION::getAttributeTypeName holds monitor() and calls the one-argument form, which locks it again, and initNames does the same. In ArrayValue the private helpers run under a lock the caller already holds, and they may take it again. So lang::Monitor has to be recursive for the owning thread, like Java's synchronized, and it has to offer lock() and unlock() so std::lock_guard accepts it. I need to confirm both in the Monitor header before switching. A non-recursive monitor would deadlock these paths the first time they run.

I could instead write a local alias or wrapper around std::recursive_mutex and leave the members alone. That would keep the two locking conventions under a new name, which is the very thing I am trying to remove, and it gains nothing over using lang::Monitor directly. I also don't want to change any guard to std::unique_lock or remove any of the nested locks. The ordering notes in KelvorNamedType, where getSqlName is called before the monitor so a parent's lock is taken first, depend on the current lock points, and those stay as they are.

Anything else that names std::recursive_mutex for these members also needs a look: other type subclasses that lock monitor(), any friend code locking lock_ from outside, and includes of <mutex> that may now be unused. <mutex> still has to be reachable for std::lock_guard, either directly or through the Monitor header. The ArrayValue source never declares the member itself, so it only needs its guard types changed.

Tests should cover the re-entrant paths under the new monitor. Call getPlatformAttributes on an image-only ObjectValue with no attributes set. Call getSqlValueElements on an ArrayValue holding a kept image or packed elements, so decoding and unpacking run under the held lock. Call getAttributeTypeName(1, true) on a collection type. Each call has to return, not hang, and give the same values as before. A concurrent test should have two threads calling elementCount and getSqlValueElements on one image-backed ArrayValue and check that both see the same decoded length and elements.